The escape switch in JsonWriter::string puts each case label and its statements on one line, unlike the surrounding code and the project's formatting style. Reformat it so it matches and reads consistently, with no change to the JSON that comes out.

In JsonWriter::string, when a character needs escaping, the code writes a backslash and then switches on the character. The cases for quote, backslash, newline, carriage return and tab each cram the label, the single write and the break onto one line. The default branch just below already puts each statement on its own line. The one-line form probably trips the formatter and stands out in review, so I want every case in the block to follow the default branch's layout.

This is purely a layout change. Each case keeps the same label, the same character written through o, and its break, so no fall-through appears and the order stays the same. I am not touching the default branch or the buffer handling around m_out. Nothing else needs to change. The existing string escaping tests should still pass unchanged. If they don't cover all five escapes plus a control character that goes through the \u path, adding that coverage would confirm the output is byte-identical.